The page's search script splits and folds text in two ways: word by word for queries, and a faster joined form for titles. Only the word-by-word way is checked against the C++ tokenizer today. If the joined form drifts, titles stop matching queries without any failing test. Both ways should be held to the tokenizer, over every code-page byte.

The folding test builds one text from every cp1252 byte placed between letters, plus a 300-character word, runs it through rk::search::forEachWord, and expects the script to print one "word\t…" line per token. That covers only the per-word path. The joined path that builds title strings, which is derived from the word list so the browser keeps one flat string, is never compared. I will collect the tokenizer's words once and expect that list twice, first under "word" and then under "joined". This is simpler than writing separate expectations, and it states the real requirement: the two ways must agree exactly. The page harness probably needs to emit the joined output one word per line with that prefix, and I still need to check that.

The input should look more like real titles. I am adding a line of ordinary words with apostrophes and letters such as ß, Æ and Œ, because their case folding is easy to get wrong. The over-long word goes on its own line after a newline, so the cut at the maximum length is tested separately, and the newline is also tested as a separator.